On the special pages (cover) page, choosing the special tray (9) for a cover currently rewrites that cover's print side list to "印刷しない". The bulk edit of jobs then stores "印刷しない" wherever the side list's box is ticked. The wanted behaviour has three parts. Choosing the tray only changes the tray, and the side list keeps what it shows. A normal OK still stores "印刷しない" for the special tray's cover. The bulk edit stores the side exactly as its list shows it.

Today CPropSpecial::OnBindingChanged watches the tray rows. When a tray list is set to kSpecialTray, it forces the paired print binding to 0 and pushes that to the controls with UpdateData(false), so picking the tray changes the side list behind the user's back. On top of that, StoreCheckedToRecord calls StoreSpecialTraySides with checkedOnly set, so the bulk edit also turns a ticked side into "印刷しない". The plain store already writes 0 for a special-tray cover whatever the list shows, so the rewrite on change adds nothing to OK. Its only effect is on what the user sees and on what the bulk edit picks up.

I will drop the OnBindingChanged override and the StoreCheckedToRecord override, and take the checkedOnly parameter out of StoreSpecialTraySides. StoreToRecord keeps calling it, so OK still writes 0. The bulk edit falls back to the base class rows and stores the side as shown. Choosing the special tray probably disables the side list through the availability rules, which would also keep its box from storing anything. The header comments and the CoverTray comment need rewording to match.

Tests should pin down three things. After choosing tray 9 over a record side of 2, the front list still shows 2 and is disabled, and OK stores 0. The bulk edit stores the shown side, and an unticked box leaves the target at -1.